Several dialogs each do their own dialog-unit-to-pixel arithmetic with integer math. This can disagree with how the main form places its controls, which rounds each edge to the nearest pixel. Every dialog should lay out controls the same way the form does, so they look consistent.

Right now this file's local DialogUnits helper multiplies x and w by 3 then divides by 2, and y and h by 7 then divides by 4. Integer division truncates, so results can land a pixel off. The same helper is duplicated in at least one other dialog file. The art layout code also keeps its own FromDialogUnits, with 1.5 and 1.75 pixels per unit and nearest-pixel rounding of each edge. That is three copies of one conversion, and they do not all round the same way. I am moving the conversion into a shared form module. Then this file's DialogUnits just copies the x, y, width and height of the form::PixelRect into a QRect. I keep the local wrapper, so callers here don't change.

Rounding each edge instead of truncating can shift some odd-unit positions and sizes by one pixel. I should re-check that nothing lines up worse afterwards. The other dialog file takes the same treatment. The art layout module drops its own control table and now reads from the form description. A test should pin a few conversions, including odd dialog-unit values, so that rounding and truncation are told apart.